When I save the multi bank to a .zmb file, any unstored edits to the multi under edit are ignored without warning. The file gets the old stored version of that slot, and I can lose work without knowing it. Before saving, the program should say that the multi under edit is not stored, naming its slot and name. It should then let me store it into its slot first, save without it, or cancel. Storing should be one undoable step. If the multi has no unstored edits, there should be no question.

Right now FileCommands::SaveMultiBank joins workspace_.multi_bank once, checks the length against kMultiBankLength, asks for a path and writes those bytes. The multi under edit lives in edit_multi and only reaches multi_bank[current_multi] when it is stored. So the save writes whatever the slot held, with no hint that there are unstored edits. The exit path already asks about unstored sounds and multis. The bank save should ask in the same way and use the same line text, "Multi 043: Multi 42 (edited)", so I'll reuse MultiEdited, UnstoredMultiLine and a StoreMultiUnderEdit helper from the unstored-edits and librarian code rather than writing a second version of the comparison and the store.

The question comes after the completeness check, so an incomplete bank still gets only the existing message box. It also comes before the file dialog, so Cancel never opens the dialog. The choices are "Store in " plus MultiSlotText, then "Save Without", then "Cancel". Choosing store changes multi_bank, so I can't keep the join from before the question. I'll join again when writing. Store has to record a history step named after the slot, "Store in Multi 043". Save Without must leave the slot and the history untouched. Cancel returns false and writes no file.

The test runs all three choices on slot 42 with a changed volume byte. For each one it pins the exact question and choices, whether the dialog is requested, the file bytes, the slot's contents and the undo name. It resets the history and the slot between cases. A last check stores the packed multi into the slot directly and confirms that the save then asks nothing.